The main window has nowhere to hold the objects of the lookup engine: the address list, the whois connection and the scheduler. Give the window ownership of them, created together with the window, so that the rest of the application can reach the engine through the window.

MainWindow derives from WindowBase and already keeps its own state as public members, such as the shutDown and writeSettingsAtExit flags, settingsWrites, and the Find dialog's FINDREPLACEA request. The lookup engine has no home there yet, so the code that drives lookups cannot reach one shared AddressList, WhoisConnection and LookupScheduler through the window. I forward-declare the three classes rather than include their headers, which keeps this header light and avoids include cycles. I hold them as raw pointers initialised to nullptr because the window only needs to point at them here; a std::unique_ptr would need the full types wherever the window's destructor is defined. I also mark out a delimited region where further engine members can go, so they stay grouped.

Creating these objects, and deleting them during shutdown or in the destructor, probably belongs in the window's source file and still needs a look, as do the engine headers. A test should confirm that all three pointers are null until construction, are non-null once the window exists, and are released exactly once at shutdown.